Opening several images at once from different threads can crash or corrupt results while their metadata is read, because the XMP toolkit underneath Exiv2 is not safe to use concurrently. Metadata reads in ExivImage::open should not run into each other, so images can be loaded in parallel reliably.

Right now ExivImage::open detects the image type and then calls m_image->readMetadata() with no guard. Any XMP packet goes through the XMP toolkit, which keeps global state, so two threads parsing at once can race. The mutex given to XmpParser::initialize in initializeExiv2 probably covers only the toolkit's own namespace registration. I can't reuse it around readMetadata, because the toolkit takes that lock itself while parsing, and a non-recursive std::mutex would deadlock.

So I'll add a second mutex as a function-local static, which gets thread-safe initialization. It is exposed through a helper that returns a std::unique_lock, and I hold that lock only around readMetadata. Detecting the type stays outside it, so the critical section stays small. If readMetadata throws, unwinding releases the lock inside the lambda, so an error can't leave the mutex held. Other places that parse or write XMP, such as writeMetadata, probably need the same guard and still need a look. A test should open many XMP-bearing images in parallel threads and check that there are no crashes and that the parsed metadata matches a serial run.